The information dialog and its ShowPopup helper currently sit in the global namespace and expose an actOK member that nothing outside the constructor needs. Move them into the project's qvx namespace, as the other dialogs are moving, and keep only the widgets callers actually use public.

Right now TfrmInformation is declared globally. It holds lText, btnClose and actOK as members, with actOK created in the constructor's initializer list as a QAction parented to the dialog. ShowPopup sets lText and calls exec. The main form already refers to its helpers through qvx::, and the options and about dialogs are going into qvx at the same time. Leaving this dialog outside would make it the odd one out and keep its names in the global scope.

I'll wrap both the header and the source in namespace qvx. The Qt forward declarations, QLabel and QPushButton, stay outside the namespace so they keep naming the real Qt classes. actOK becomes a local pointer in the constructor. It is parented to the dialog, so Qt ownership still frees it, and any connections made in the constructor still work. The QAction forward declaration goes away with the member. Callers of ShowPopup and TfrmInformation now need the qvx qualifier or must already be inside qvx, so I still need to check every call site. A build plus a quick check that the popup shows its text and that OK closes it is enough to test this.